The player can now run a post-process anti-aliasing pass over every frame, and that pass is the default on a software rasteriser. The render benchmarks cannot say what it costs on its own. They time bitmap upload, a full-screen layer, the glow blur and depth of field, but not this pass. I want a benchmark of the pass by itself over a 1280 x 720 frame, the show's size, on the off-screen context. It should run on a flat frame and on a frame full of edges, so a slowdown in the filter shows up apart from whatever the show draws.

This file times the render operators on the off-screen context. Each benchmark skips with an error when there is no off-screen OpenGL. The existing ones use UseRealTime, because the drawing runs on the driver's threads. The show-level benchmark is gaining a variant with the pass on, but that number mixes the pass with the whole show. I want the pass alone, so its per-frame cost can be read directly and tracked.

The pass is awkward to time in a plain loop. It copies the frame and then draws the filter back over it, so each run changes its own input. Running it again and again on one frame would keep smoothing the same picture, and the input would drift. So I redraw the frame before every pass: clear it, and for the edge case draw the content too. That redraw must not count. Real time over the whole loop would include it. PauseTiming and ResumeTiming add their own overhead and do not suit work that is still queued on the driver. Manual time fits better. I call gl.Finish after drawing, take steady_clock, call apply with the size, call gl.Finish again, and report that span through SetIterationTime. The second Finish matters: without it I would only time the submission of the work, not the work itself.

The benchmark takes one argument named "edges". At 0 the frame is one flat clear colour. At 1 it is a starburst: 96 thin triangles of two alternating shades around the centre. I load identity projection and modelview matrices and reach out to radius 2, so the wedges cover even the corners of the clip square. That gives edges at every angle with flat stretches between them. On llvmpipe every pixel goes through the whole filter either way, so I expect the two to cost about the same. The comment should say so, because a clear gap would mean the filter branches on content in a way I did not expect.

For the target I lease a 1280 x 720 texture from the current RenderContext pool with acquire(SIZE, false) and bind it. If the lease is empty, I skip with an error instead of drawing into whatever is bound. I reuse one pass object across iterations, as the player and the off-screen show do, so its setup stays out of the timings.

Other benchmarks in this binary share the context, so I leave GL state as I found it. Afterwards I reset the clear colour to zero and bind framebuffer 0. I should check that zero is the clear colour the other benchmarks expect. I report items processed as iterations times width times height, like the glow blur does, so the throughput figures compare. The file needs chrono and cmath for the clock and the wedge maths. The header comment should now mention the pass and its frame size.

The main check is that both arguments run and report manual time in milliseconds. The timing should cover only apply and its Finish. On a machine without off-screen OpenGL, the benchmark should skip cleanly, not crash.